The same whitespace-trimming helper is copied, word for word, into many engine, viewer and dimtable source files. Any fix or change to how values are trimmed has to be made in every copy. The behaviour should live in one shared place that all of these files use.

Today this file defines its own `trimmed(std::string_view)`, and so do several sibling files. Each copy strips leading and trailing spaces and tabs and nothing else. The copies are identical, so they cannot drift apart yet, but they easily could. I want one definition in a shared base text header. Each file then includes that header and brings the name in with `using base::trimmed;`. That keeps every existing call site unchanged, including calls like `trimmed(t.value) == name`, so I don't have to rewrite them to use the qualified name.

Some copies sit inside anonymous namespaces, and some (like this one) sit directly in the engine or dimtable namespace. The using-declaration works in both places. The shared version has to keep the exact rule: only ' ' and '\t' are stripped, and newlines or other whitespace are left alone. A few group-code values probably depend on that. A test should check that an empty input stays empty, that an input of only spaces and tabs becomes empty, that inner spaces are kept, and that a trailing '\r' or '\n' survives.